When a sequence file INCLUDEs itself, the runner keeps stacking copies of the file and never stops. The run should instead halt at a limit and show the same "Include file nested too deep" error the compiler already gives, naming the file and line.

Today Runner::Impl::include_file loads the named file and pushes it onto the run's file stack with no depth check. A file that includes itself therefore stacks copies of itself without end. The compiler already guards the same case: Compilation::compile_file refuses when include_depth_ reaches kMaxIncludeDepth, using a local kNestedTooDeep message. I'll give the runner a matching guard that fails when files.size() >= kMaxRunFiles, checked before loading the file. For consistent wording, I'm moving the message text into a shared header as kIncludeNestedTooDeep, dropping the compiler's private copy and having both places use it. The alternative, a second string literal in the runner, could drift from the compiler's text.

The bound counts the run's own file too, so a self-include test should pin down the exact cutoff. With the limit at 64, the outer file plus 63 copies run, so there are 63 lines of output, and the 64th INCLUDE is refused. The test should check for exactly one error box that carries the file name and line 2, and that the runner ends Stopped. The exact value of kMaxRunFiles still needs checking against that count.